The tile palette can only be used with the mouse. A keyboard user cannot step through the pieces or pick one. A screen reader gets nothing useful from an entry: no piece name, no size, and no notice when the picked piece changes. Every palette entry should take the keyboard focus and show clearly when it has it. The arrow keys should move between neighbouring entries, and Space or Enter should pick the focused one. Each entry should be announced in French with its piece name, its size and how many orientations it has. This makes the editor usable without a mouse and with assistive technology.

Today a PaletteEntry is a QFrame placed at TileTable::frameRect(index). It has Qt::NoFocus and paints a white fill, its picture and a frame. It reacts only to the mouse: a press followed by a release over the entry emits clicked(index_). It has no accessible name or description. A picked entry is shown only by drawing, so nothing tells assistive technology when the choice changes. It also has no keyboard handling, so even if something gives it focus, arrows and Space do nothing.

For the spoken text I use TileTable::pieceName(index) as the accessible name, so those names must be unique and non-empty for every palette entry. The description comes from TileTable::pictureSize. If both sides are multiples of CellSize, I say the size in cases, with "1 case" for a single cell. Otherwise I give it in points. The orientation count is the entry's tag plus one, and one orientation reads "une seule orientation". I add setPicked, which does nothing when the state is unchanged. When the state does change, it stores picked_ and sends a QAccessibleStateChangeEvent with the checked flag, so a screen reader hears the new choice. The accessible interface still has to report checked from picked_. That probably needs a custom accessible class for the entry, which the form installs, and I need to check that.

For the keyboard, I keep the focus policy as it is. The strip moves focus between entries, so tabbing does not have to walk through every tile. An arrow key asks TileTable::paletteNeighbour for the entry in that direction and emits focusWanted with that index. The owner then calls setFocus on that entry. I keep the layout in TileTable and not in the widget because the strip is irregular: two room columns, then rows of letters. A plain index plus or minus one or plus or minus a row width would be wrong there. When there is no neighbour, the focus stays where it is. Space, Return and Enter call press(), the same path a click takes, and I skip auto-repeat so holding the key does not pick again and again. Any other key goes on to QFrame so shortcuts still work.

The focus mark must be visible on any picture and must not look like the picked entry's solid frame, which sits outside the border. I draw a white line on the border and then black 2/2 dashes over it, with miter joins so the corners are clean. I only draw it while hasFocus() is true, so a repaint on focus change is enough.

Tests should check that every palette index has a distinct, non-empty piece name, and that indexes outside the palette have an empty one. They should check that each direction steps to the expected neighbour, including across the two room columns and among the letters. They should check that an edge returns no neighbour, and that arrows can reach every entry and come back. The tab order for the main window probably gains the palette between HScroll1 and PictureMain.